The animation player tests run on the wall clock. They spin the event loop for a few hundred milliseconds and then check loose bounds, such as "more than 10 frames after 300 ms" or "at most frame 1 right after starting". On a loaded or sanitizer-instrumented machine these bounds can fail. They also say little: they cannot pin down the exact frame, where looping wraps, or that pausing stops time. I want the player tests to check exact frames whatever the machine's load. One test should still confirm that playback really advances on its own in real time.

Today each player test calls spin() for a number of milliseconds and reads currentFrame() afterwards. The real timer decides how far the animation gets, so the assertions are inequalities. A test expects a frame above 10 after 300 ms at 100 frames a second, or frame 1 or less just after playMovie. The looping case only checks that the frame is under 30 after 700 ms. A slow runner breaks the lower bounds. The loose bounds also hide real mistakes: an off-by-one on resume, a wrong wrap point, or a pause that lets a frame slip through would all pass.

The cause is that the animations take their time from Qt's default animation driver, which follows real time. Qt lets a test install its own QAnimationDriver, and every animation on that thread then reads elapsed() from it. So I write a small driver subclass with an advance(ms) that adds to a counter and calls the base advance(). No time passes between calls. Like Qt's own driver, its start() resets the counter to zero when an animation starts with none running. I would rather do this than raise the wait times. Longer waits only make failure less likely, and they slow the suite without making the assertions exact.

One subtlety is that starting or stopping an animation reaches Qt's animation timer through queued calls, each queuing the next. Advancing right after play() might therefore miss an animation that has not registered yet. So advance() processes events for a few rounds before and after moving the time. The constructor does the same before install(), so anything the previous case left running has stopped first. The destructor settles as well, and the base class uninstalls the driver. The fixture owns the driver as a member, so every case gets a fresh clock.

With that in place the expectations become equalities: 30 frames after 300 ms, 15 after a rewind and 150 ms, 5 after replaying and 50 ms. For two players sharing an engine, both reach 5. Once one is paused it holds 5 while the other reaches 25, which shows the scenes stay independent. The looping scene has 30 frames over 300 ms, so 700 ms should land on frame 10, twice round and 100 ms into the third. Turning looping off should keep frame 10 and then reach 25 after 150 ms. A further 700 ms should end on frame 30 with playing stopped, and play() should restart at 0 and reach 10 after 100 ms. In the drawing test, after 2300 ms the animation should sit at frame 200 and no longer be playing. Hiding, pausing and a movie set while hidden all get exact holds and resumes.

I still want one case that proves playback moves without the test's help. In that case I reset the clock to go back to Qt's driver. I wait up to 10 seconds for frame 5, then pause and check that the frame holds over 100 ms of spinning. It sets no upper bound on speed, because the machine may be slow.

The edge cases to watch are the start reset and settling. If play() after a pause started the driver again and reset time, the player's own clock must still resume from frame 20, not jump. The tests pin exactly that. Whether four rounds of processEvents always suffice depends on Qt's internal queuing and probably needs a look if a case turns flaky. Other test files are being tightened in the same spirit, but they need nothing from this driver.